ODBC escape sequences such as {d '2000-01-01'} are handled when a query runs directly through the MySQL front end, but the parameterized path (a "?" marker with a bound value) is not covered by the end-to-end tests. Such a query should reach the server with the escape turned into a plain literal and the bound parameter intact, just as direct execution does. Clients rely on the same SQL behaving the same whether or not it is prepared.

Today PostgresESSStatement::executeTranslated calls rewritePostgresEscapes on the front's final text and hands the result to executeFinalizedQuery. That hard-wires the PostgreSQL rewriter into one statement class. The connection object can already translate SQL, so the back end's own rewriting (qualifiers, ODBC escapes, brace dates) is better reached through target->getConnection()->translateSql(text). Each back end then applies its own rules once, as the last step, whichever statement class sends the text. My guess is that the MySQL prepared path needs the same treatment. That still needs a look, along with any other execute paths that call a back-end rewriter directly. Once nothing includes PostgresEscapeRewriter.h, it can go, and Connection.h comes in for the Statement and Connection types.

The test should pin down the parameterized case end to end. A prepared SELECT that mixes a {d '2000-01-01'} escape with a "?" marker bound to 4 should return exactly [1]. That shows the escape became a date literal the server understood, and that the marker survived rewriting and was bound. The existing checks for direct execution stay in the same test: plain escapes, brace dates, the zero date, and a brace date inside a quoted string that must be left alone. This guards against rewriting now happening twice or not at all.